Looking up which zones contain a point is too slow for large zones. A zone can have up to a million corners, and today every lookup that passes a zone's bounding box tests the point against every edge of every ring in that zone. Lookups against detailed coastlines or borders therefore cost time in proportion to the whole outline. I want point-in-zone lookups to stay fast for such zones, ideally close to constant per zone. The answers must not change at all: points on an edge or corner, inside holes, and on hole edges must be classified exactly as they are now.

Right now `zones_at` forms the doubled midpoint in `wide`, skips any zone whose box does not contain it, and otherwise calls the free function `holds` for each polygon. `holds` walks every ring edge. It returns true at once if the mark lies on an edge, using a zero cross product plus a bounding test. Otherwise it flips an even-odd flag for each edge that crosses the mark's row to its right, half-open in y. The logic is correct but linear in the zone's corner count. For a zone with a million corners, every lookup that lands inside that zone's box pays for all of them.

The fix is an index built once per zone at parse time, stored in `m_bands` alongside `m_zones`. I flatten all rings into one `points` array, so that edge k runs from points[k] to points[k+1]. Only indices that start a real segment within a ring become edges, so no edge jumps between rings. The y range of the zone is cut into equal bands starting at `low.y`. Each band lists, in CSR form via `band_starts`, every edge whose y extent touches it. A lookup then picks the band from the mark's y and tests only those edges. Because the crossing test only counts edges that straddle the mark's row, an edge outside the band can never matter, so the answer is unchanged. I also record `polygon_ends` and a box for each polygon, so that a polygon whose box misses the mark is skipped without testing its edges.

I considered a few alternatives. A uniform grid or a per-polygon tree would also work, but row-crossing parity only needs y locality, and bands are simple and compact. The catch is that a long edge appears in every band it spans. So I aim for about one band per edge and then halve the band count until the total entry count is at most four times the edge count, or a single band covers the span. That keeps memory linear even for outlines with long near-vertical edges.

Polygons are still judged one at a time: the mark is held if any polygon holds it, and even-odd parity applies within a polygon's own rings. Filling each band in edge order keeps one polygon's edges contiguous. The query detects a change of polygon when an edge index reaches the current `polygon_end`, finds the new polygon with `upper_bound` on `polygon_ends`, and returns true if the finished polygon had odd parity. The edge test moves into a small `side_of` returning apart, on or crossed, with the same formula and the same half-open rule as before. That way a row passing through a corner still counts it once, and holes and their edges behave as they did. The mark fits in 64 bits after the zone box check, since the corners do, so `holds` takes `std::int64_t`.

Edge cases need care. Horizontal edges sit in a single band and can only report "on". A mark exactly at `high.y` must map to an existing band, so `band_starts` gets `band_of(high.y) + 2` slots. A zone with a single tall band must still work. Indexing `polygon.front().front()` assumes non-empty rings, which parsing probably already guarantees; that needs a check. Edge indices are `std::uint32_t`, which should be ample for the sizes we expect. The header also needs the `edge_bands` struct and the two static members, and the file needs `<numeric>` and `<utility>`.

Tests should compare the new lookup against brute-force results on the same cases. They should cover marks on edges and corners, inside a hole and on a hole's edge, rows passing through vertices, horizontal edges, and marks at `low.y` and `high.y`. They should include a multipolygon where one polygon's box excludes the mark but another polygon holds it, and a zone with long edges so that the halving of the band count actually runs.